A reply body that arrives without a Content-Length grows its buffer as bytes come in. For a large body, every time the buffer grows its old and new copies exist at once, so receiving a body of many tens of MiB can briefly take several times its size in memory. I want receiving such a body to cost little more than its own size plus a fixed margin, on both paths: the string body and the caller's raw byte buffer. The body must still come out whole, in order, and as one buffer. Bodies with a known length are already fine and must stay reserved exactly.

Today `OnBody` checks each arriving piece against `g->limit` minus what is held, taking that from `g->bytes->size()` or `g->body.size()`. It reserves the whole body in one step when Content-Length is given, and otherwise appends to whichever buffer is in use. With no length, the buffer grows by reallocating. At each step the old and the enlarged allocation are both alive while bytes are copied over, so the peak memory is well above the body's size. The header comment even excuses over-reserving as "address space, not memory", but the copy made during growth is real memory.

The body has to stay contiguous, since it is moved out through the reply and `Body::ReadAll`, and into the caller's vector. So I can't simply hand back a list of pieces. I could reserve a large guess up front, but that guess is wrong in one direction or the other. Instead I keep the first 32 MiB in the body's own buffer, where small bodies behave as now. Anything past that goes into fixed blocks of that size, each reserved once. When the transfer completes, I make room for the whole body in one step and append the blocks in order, releasing each one right after it is copied. The peak is then about the body plus one block.

Splitting storage breaks the limit check, because the buffer's size no longer equals the bytes received. So I count `received` separately and test against it. I also need a `reserved` flag, so that only bodies without a length take the block path, while a reserved body keeps appending straight into its exact room. The edge cases are a single callback that straddles the 32 MiB boundary, and one that fills a block and starts another. The loop must split pieces there and carry the data pointer forward. The join also has to run on both the string and the raw-bytes paths. I still need to check that it is called wherever the transfer finishes successfully, before the body is handed on. The doc comment should describe the new memory bound.

The existing test only covers 1 MB without a length, which never reaches a block. I'll add a 70 MiB unsized case plus a few odd bytes, so that it spans several blocks and ends partway through one. I'll also make the 40 MiB sized case one byte longer. The content should be a position-dependent pattern, so that blocks out of order or duplicated would show. The 70 MiB body probably exceeds the default body limit, so the test raises `BodyLimit` to 128 MiB.

Each case should also go through `Do(req, bytes)` and check the raw bytes and their capacity. Capacity stays exact for sized bodies and at most twice the size for unsized ones. I'll compare with `EXPECT_TRUE(a == b)`, so that a failure doesn't print tens of MiB.